Converting native records to and from values spends time on member lookups. Every lookup by field name runs a binary search with byte-wise name comparisons, and each new name is hashed again when it is interned, even though each field descriptor already keeps its name's hash. Record conversion is a hot path, so lookups on these maps should be cheaper. They must find the same members and build the same maps as they do now.

Today MemberMap::Find(name) does a binary search over slots sorted by name. Each probe compares bytes with CompareName. FindOrInsert finds the lower bound and then calls context->Intern(name), which hashes the name again. Every interned name carries its hash and length. So when the caller already holds Fnv1a(name), as a field descriptor does, a linear scan over a small map can reject almost every slot on a hash or length mismatch and only run memcmp on a real candidate. I plan to scan only when Size() is at most a small bound, eight members, and fall back to the binary search above it, where logarithmic probes win. The insert path reuses the known hash through an Intern overload that takes it, which still needs a look to confirm it exists. Because names are unique, both lookups return the same slot.

Edge cases are hash collisions ("glbvs" and "yacxa" share an FNV-1a hash), names that are prefixes of others, and names with an embedded NUL. The memcmp over the full length together with the length check covers all three. Value gains Member and FindMember overloads that take the hash, and the struct conversion code passes field.nameHash to them. A test should check that hashed and plain lookups agree over such a pool, on both the scan side and the search side of the size bound. It should also check that inserting with the hash builds the same map as inserting without it.